The C++ sources, both the library and the Python binding code, are formatted inconsistently. Some calls that would fit on one line are wrapped by hand. Some short function bodies are collapsed onto one line. Include blocks are out of alphabetical order. I want the whole codebase brought in line with the project's formatter settings, with no change in behaviour, so that later edits yield clean, formatting-free diffs.

In the binding file, several `cl.def` calls are split across more lines than the line length the formatter uses requires. Examples are the slice overloads of `__getitem__` that use `slice_copy<Vector>` and `slice_copy<PEList>`, the index overload of `__getitem__` in `bind_record_vector`, and the lambda behind `__iter__` in `bind_pe_list`. Other files have the opposite problem or unsorted includes. Among them are `<cstdint>` before `<cmath>` and `<utility>` before `<stdexcept>`, one-line function bodies, and single-statement `for` loops written on one line. These differences probably come from edits made without running the formatter. I'll run the formatter over the tree instead of fixing files by hand, because that brings everything to the configured style in one pass.

Nothing semantic should move. The `__getitem__` overload order must stay as it is, so that pybind11 still tries the slice overload before the integer one. `py::keep_alive<0, 1>()` stays attached to `__iter__`, and docstrings and argument names must stay identical. The delattr loop before the PEList re-definitions is left alone. Verification is that the build still succeeds and the existing C++ and Python tests pass unchanged. A formatter check in CI would keep the tree from drifting again, but that still needs a look.